Saving a parameter block does not always produce the same bytes. If nothing in the block changes and I save it twice, the two outputs can differ in a few bytes inside each numeric parameter's chunk. The contents of those bytes depend on whatever was on the stack at the time. This breaks byte-for-byte comparison of saved scenes, caching by content hash, and reproducible output. It also means stray memory ends up in files. I want repeated saves of an unchanged block to be identical, and I want files written before and after the fix to keep loading the same way.

`IParamBlock2::Save` writes one chunk for each non-empty numeric slot. The chunk's ID is `kParamChunkBase` for floats, or that plus one for ints. Inside the chunk it writes a local `ParamHeader` struct, a `short id` followed by an `int count`, in a single `isave->Write(&h, sizeof h, ...)`. It then writes the raw values, four bytes each. `Load` reads that same struct back and checks that the byte count matches `sizeof h`. It then looks the ID up through `desc->IDtoIndex`, checks the count against the slot, and reads the values.

The problem is that struct. On the usual ABIs, two bytes of padding sit between the 16-bit `id` and the 32-bit `count`. The aggregate initialiser sets the two members and nothing else, so writing the whole object copies those two padding bytes straight from the stack into the file. That is the whole source of the variation.

I could zero the struct with `memset` before filling it in. That is fragile: a later edit that goes back to brace-initialising it, or that adds a field, brings the problem back without anyone noticing. I'd rather serialise each field on its own. I'll write the ID, then an explicit two-byte zero, then the count. The on-disk layout stays the same as today's padded record, id, two bytes, count, so existing files still load and new files stay readable by the old reader. That reasoning only holds if `ParamID` is 16 bits, which I should confirm, because I'll write `sizeof id` bytes for it. On load, I'll read the same three fields with the small read helpers and ignore the spare two bytes instead of requiring them to be zero, since older files have junk there. Moving to the write and read helpers means this file no longer needs `<cstring>` or the direct chunk I/O header. The helper header takes their place, and `<cstdint>` is needed for the fixed-width zero field.

While I'm rewriting the save loop, I'll fix the error path. The current code returns `IO_ERROR` from the middle of an open chunk and never calls `EndChunk`. Instead I'll chain the header write and the value write into a single `IOResult`, always close the chunk, and then return the actual result rather than a generic error. I'll compute the value byte count in `std::size_t` on the write side. On load, I'll keep the `ULONG` byte count and the exact-length check. The current behaviour stays as it is: unknown IDs and type mismatches are skipped silently, and a count mismatch is an error.

Other places may have been getting the chunk I/O declarations through this source's includes. The test file will need its own include for `MemorySave`. Other dependents probably should be checked too.

The test should save the same block twice and compare the bytes. Saving twice back-to-back could easily hit identical stack contents and pass even with the bug in place. So before each save I'll fill a large stretch of stack with a different pattern, in a non-inlined function with a volatile buffer so the compiler can't remove it. With the old struct write, the padding bytes would likely pick up the two different patterns. With field-by-field writing, the two outputs must match.